When an error points at a broken UTF-8 sequence, the message names only its lead byte, for example "byte 0xE2". The user cannot see which bytes actually follow. The message should name every byte of the broken sequence, so the fault can be found and fixed.

Today characterAt quotes a whole character. Anything else falls through to a single "byte 0x" plus the two hex digits of lead. For a truncated multi-byte sequence, that hides the continuation bytes that were present. I want the fallback to gather those bytes and print each one. This only applies when lead is at least 0x80 and the sequence is not whole. The scan starts just past at. It moves forward while the next byte matches the 10xxxxxx pattern, never goes past the end of the string, and stops at the expected length. I take that length as at least 1, so a stray continuation byte or an invalid lead still gives exactly one byte.

The word becomes "bytes" when more than one byte is named. Each byte gets its own " 0x" prefix, so a single byte still reads "byte 0xNN" as before. A control character below 0x80 also keeps the single-byte form. Tests should pin down a truncated three-byte lead with one continuation byte, a sequence cut short by the end of the string, a lone continuation byte, and an ASCII control byte.